If CountTiffPages is handed a named pipe, or a device file whose name ends in .tif, it hangs indefinitely. Nothing ever writes to the pipe, so the caller blocks forever. Anything that counts pages over a folder can lock up on one odd entry. A path that is not a regular file should be refused at once with a result below one, the same as other non-TIFF input. Refusing a file must also never leave a file descriptor open.

Today CountTiffPages gives the path straight to TIFFOpenExt with mode "rhmD". That call opens the file itself with a normal blocking open. On a FIFO with no writer, the open blocks and never returns. A directory, an empty file or a truncated header already fails cleanly and returns -1, which the existing NonTiffInputsGiveBelowOne test relies on. The hang comes from the open itself, so checking the header afterwards cannot help.

I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat it and reject anything that is not S_ISREG before libtiff ever touches it. After that I hand the descriptor to TIFFFdOpenExt with the same mode and options, so the reading behaviour stays as it is. An alternative is a stat on the path before calling TIFFOpenExt. That check races, because the file can be swapped between the check and the open, and it still leaves the blocking open in place. Opening first and checking the descriptor avoids both problems.

Taking the descriptor brings cleanup rules with it. On a failed open, fstat or type check I must close fd if it is valid, free the options, and return -1. When TIFFFdOpenExt fails I close fd myself; when it succeeds, TIFFClose owns it. The includes fcntl.h, sys/stat.h and unistd.h are needed.

The tests should cover two things. First, the refused inputs must not change the number of entries in /proc/self/fd. Second, a real mkfifo pipe must return below one within a few seconds. That test runs the count on a thread and, if it hangs, opens the pipe for writing to release it so the test can still finish.